Finding an element's scroll container costs a linear scan of every container, both when a clipping element is declared and again during the layout walk. With many clipped boxes, such as 512 property rows each with clipped number boxes, this shows up as quadratic cost. Lookups should be close to constant time, and results must not change.

Today Lyt__ScrollContainerOf loops over scrollContainerDatas comparing layoutElement to e. Lyt__ConfigureOpenElement does the same kind of loop by elementId whenever a clip element opens. With N clipped elements each frame, both sides cost O(N²). The plain-rows benchmark is being made to declare clipped boxes per row, and that work would be swamped by this scan.

I can't keep a side map, because the list is persistent and is compacted elsewhere. So I store the found index plus one on the element (e->scrollContainer, where 0 means none). That is set when the element is declared: on a match, or when lyt_add succeeds and the index is n. The walk uses that index only if it is in range and the entry's layoutElement is still e. Otherwise it falls back to the old scan, so stale indices after compaction stay correct. On the declaration side, a scrollContainerHint starts the circular search at the slot after the last hit. That works because ids are unique and order usually repeats each frame. New elements need scrollContainer zeroed, which I still need to check. Tests should check that the right container is returned after some containers go away, and with a hint that is out of range.